Text imports (appending a text file to the database) open their source file with a bare QFile, unlike the rest of file handling, which goes through the project's checked file wrapper. Reading imported text should use the same file abstraction, so opening and checking behave consistently everywhere.

Today OpenForReading takes a QFile, calls open with QIODevice::ReadOnly, and shows the open error through the prompter when that fails. AppendTextFile builds a QFile from the path and passes it in, then hands the same object to AppendText as a QIODevice. I want both places to use CheckedFile from model/checked_file.h instead. OpenForReading then takes a CheckedFile and asks it to OpenForReading, and the error and prompt path stays the same. I am not adding an overload that keeps QFile, because that would leave two ways to open a file.

Since AppendText takes a QIODevice, CheckedFile probably needs to be usable as one; I still need to check that. Both files can drop the QFile include. A test should confirm that a missing path still returns ExchangeResult::Failed and shows the open error once, and that a readable file still gets appended.